In the string grid, a handler that frees the grid or its form while the grid is still asking it something can leave the grid reading or writing freed memory. This already holds for SelectCell and for a click's edit question. It is still open for the questions a header's glyphs ask: whether a filter edit row cell is one (OnHasFilterEdit) and a column's value list (OnGetColumnFilter). It is also open for the editability question a double click asks. Such a handler should end the gesture at that point, with no menu and no list shown and nothing of the freed grid touched afterwards, so the program keeps running normally.

The grid lets a program free it from inside its own event handlers. The existing tests in this suite prove that for SelectCell and for the click's edit question. In the plain build the freed grid's memory is kept in quarantine, and a write after free is detected through SelectFreesWrittenAfterFree, so these tests catch stray accesses without the sanitizer. The header glyphs are the next set of paths that call back into the program in the middle of a gesture, and nothing checks them yet.

Today MouseUp decides whether to open the filter type menu with one long condition, and HasFilterEdit is the last call in it. If the program's OnHasFilterEdit handler frees the grid, the code goes straight on to CellRect, writes FFltrPopPressCol and builds the menu, all on a dead object. My fix in MouseUp is to evaluate the condition into a local, return when the existing alive guard reports the grid gone, and only then act on the result. LeftButtonDblClk has a related problem. Its small restore struct puts RangeSelectAndEdit back in its destructor after IsCellEditable has run, and IsCellEditable can free the grid along with its mouse settings. That restore has to check the guard first.

I could add a guard after each individual read of grid state, but checking once, right after each call that reaches the program, is clearer and matches how the SelectCell paths were handled. The filter list glyph path behind OnGetColumnFilter probably needs the same kind of check after the list is filled. That still needs a look when I run the new test.

The test drives two gestures. The first presses and releases the filter type glyph of a filter edit row placed on row 0. The second clicks a header's filter list glyph with filter drop-down auto turned on. I can't know ahead of time how many questions each gesture asks, so the test counts them first. In that pass it takes the hook away before pumping, because the paintings that follow also ask the question and those calls are not part of the gesture. It then expects at least two asks, one at the press and one at the release. After that it replays the gesture once for every question index, freeing either the grid or the whole form at that index. Each run must show that exactly that many questions were asked, that the grid is gone, and that another edit on the form still takes typed text. Deleting the form must then report no write to freed memory, and the quarantine is emptied between runs.

There are a few edge cases. The press alone may free the grid, so the first case sends MouseUp only while a TComponentGuard says the grid is still alive. Sending it anyway would exercise the test's mistake rather than the grid's. The filter type menu would block the test if it really opened, so FakePopupMenus dismisses it as it shows. After the run, the hook is removed only if a grid still exists, because the handler may already have freed the grid at its question.

Next to this work, the header editors get similar handling. StartFixedCellEdit guards its use of the edit around SetText, because the edit's OnChange can free the edit, the grid or the form. Notification forgets a freed header editor and clears FFixedColEdit and FFixedRowEdit unless the other editor is still visible. The fixed cells test covers that: the grid reports no header being edited and opens a new editor at the next click. I am also extending the file's top comment to name the new questions.